The test sources are not formatted consistently. Several lines in this splitter test run well past the width used elsewhere: the `FrameSplitter` construction in `MakeSplitter` and in `BootFramesInPieces`, an `EXPECT_EQ` with a trailing message, and the range-for over `splitter.Feed`. Other test files have the same problem. They would be easier to read and review side by side if they all followed one formatter style and width. Nothing about what the tests check or how they behave should change.

The code in this file works. The problem is layout only. The lambda passed to `sim::FrameSplitter` and the `kSilenceUs` argument sit on one long line in two places. The `"the next request stands alone"` message follows a long `EXPECT_EQ` on the same line. The loop header that slices `flash` into 100-byte pieces with `std::span(flash).subspan(...)` is also far too wide. Other test files have similar over-long lines. They also mix styles: a `switch` has its case bodies on separate lines, and there are one-line `Flash`/`Eeprom` helper definitions. So I want to run the formatter over all the test sources together, not hand-edit one file.

I let the formatter decide the breaks rather than choosing them myself. If I pick the breaks by hand, the next automatic format would just undo them. For this file that means:
- moving `kSilenceUs` onto a continuation line aligned under the constructor's first argument;
- putting the `<<` message on its own indented line;
- breaking the range-for after the colon, so `splitter.Feed(...)` starts the next line.

The tricky part is making sure every token survives the rewrap. That includes the capture lists `[this]` and `[&loader]`, the `std::min<std::size_t>(100, flash.size() - at)` bound, and the `1000 + kSilenceUs` arithmetic in the neighbouring assertions. A stray edit there would quietly change what a test checks.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the full suite builds and passes exactly as before: every `Splitting` case, including `PauseEndsWhatNoShapeEnds` and `BootFramesInPieces`. It also matters that running the formatter again afterwards leaves these files unchanged.